Wine name search should not depend on what the catalogue's wine record tables are called. The catalogue format gives record tables no fixed names, and the tree already says which tables hold the wines, so another tool may write a valid catalogue whose wine tables are called "Cellar", "Reds" and "Whites", or reuse the usual names in a different order. Such a catalogue must search exactly like the usual one: the same totals for every query, and the same wines found, in the same order. We need a test that proves this and will catch any regression.

Name search probably finds the wine tables by their usual names, "Wines0", "Wines1" and so on, because every catalogue we build uses them. That is a convention of our own compiler, not a rule of the format. The rule is the tree: the level table "FWLevelTable0" points at the record tables, and the catalogue can already list them with treeRecordTables. I need to check that NameSearch goes through that list and never through indexOfTable with a built name. Whatever that check turns up, the guarantee needs a test.

I won't write a second catalogue compiler that takes table names. A renamed catalogue is easy to make from the bytes of a normal one. The directory begins with a three-byte entry count and a three-byte stride, both big-endian. The entries start at byte 6, and each entry's name is a 32-byte field padded with zeros, 6 bytes into the entry. A small helper, renameTable, walks the entries, finds the one whose padded name equals the old name, and writes the new padded name over it. If no entry matches, it fails the test, so a mistyped name cannot pass quietly. Nothing else in the file moves, so rows, offsets and the tree stay as they were.

The test is parameterised over three catalogues. The first keeps every wine in one table, renamed "Cellar". The second has four records per table, giving two tables, renamed "Reds" and "Whites". The third gives those two tables the names "Wines1" and "Wines3", so the old names are still present but point at the wrong tables. That last case catches a search that still builds "Wines" plus a number. To make it work, the renames run from the last table to the first, so a new name may be the old name of a later table without a clash. A PrintTo overload and a name generator make test names and failure messages show the row's name, not its raw struct.

Two guards keep the test honest. Before reopening, it asserts that the original catalogue has no table named "Wines" followed by the count of new names, so the row really renames every wine table and none is left under its old name. After reopening the renamed file, it asserts that treeRecordTables for "FWLevelTable0" returns that same count. A broken rename then shows up as a setup failure, not a search failure.

The check itself compares results, so the test doesn't need to know which wines should match. It runs four queries on the normal catalogue: "ecluses gig", "california", "oeil" and "rhone". It records the results, swaps in the renamed catalogue, and runs the queries again. Each total must be above zero, so an empty result on both sides cannot pass. Each total must be equal to the one before. For every wine, the table index, row, producer and vintage must match. The table index must stay the same because it is the position in the tree's list, not a name.

Nothing outside this test file should need to change if the search already follows the tree. If it doesn't, the lookup in NameSearch has to switch to treeRecordTables, and any other code that builds "Wines" names deserves the same look.